Several CLI test files each define their own copy of the same helper: a struct holding the exit code, stdout and stderr, plus a function that runs the CLI and captures all three. One file even names that function differently. The tests should share a single definition so they stay consistent and are easier to maintain.

In this test file, as in at least three others, there is a local Outcome struct with code, out and err fields. Next to it is a RunCommand that feeds the arguments to RunCli with two ostringstreams and returns what they collect. The history CLI tests have the same thing under the name RunCliWith. The copies are identical, so any change to how tests capture CLI output would have to be made in every file. They could also drift apart without anyone noticing.

I'll move Outcome and RunCommand into a shared test header, cli_test_support.h, in the test namespace. It sits beside the existing test support headers. Each file then includes that header and pulls in the two names with using declarations, the same way this file already does for test::Bytes and test::Text. The history tests must change every RunCliWith call to RunCommand. The shared header needs to include cli.h and the stream headers itself, so a file that includes it does not depend on what else it happens to include. No test should change behaviour; they should all still compile and pass with the same assertions.